When a saved process is replayed and the registered servers could not be read, the "Cannot run saved process - the registered servers are not known." message is built separately in two places. Those copies can drift apart. The message should come from one place, so every replay path reports the same text.

Right now UnknownServerMessage, which is in an anonymous namespace, calls RegistryStoreReadProblem. If that returns a non-empty string, it prefixes it with the fixed "Cannot run saved process…" text; otherwise it returns the caller's notFound text. NoServerMessageForRun in another file repeats the same test and the same literal inline. Because the wording lives in two places, a future edit to one would quietly leave the other behind. I want one public function, declared next to MainForm in the frmMain header, that returns the composed message, or an empty QString when the registry was read fine. The empty-means-readable contract lets both callers keep their fallbacks: UnknownServerMessage still falls back to notFound, and NoServerMessageForRun still goes on to its saved-process-name logic. I am not moving UnknownServerMessage itself out of the anonymous namespace, because its notFound parameter does not fit the other caller.

A test should pin down three things. First, when RegistryStoreReadProblem is empty, the new function returns empty. Second, when it is non-empty, the result is the prefix followed by the problem text. Third, both callers produce identical text in that case.